The shared NSS database test decides whether a certificate is listed with the expected trust by matching certutil's listing. It fails when certutil pads the trust column with trailing spaces, so it should accept that layout and still check the trust flags exactly.

Today `Lists` builds a regex from the nickname, an eight-hex-digit tag in parentheses, one or more spaces, and the trust string. The trust string must be followed directly by a newline. certutil probably lays out its listing as padded columns, so a line can end in spaces after the trust flags and then fail to match. I'm allowing " *" before the newline in the pattern. That keeps the trust string exact and tolerates only trailing spaces. I could instead strip whitespace from every line inside `Listing()`, but that touches every caller for a one-pattern problem. What the test must guarantee is that the expected trust still has to match, so a wrong trust flag still fails.

In the import test, the count of "(XXXXXXXX)" matches is built by handing a temporary `std::regex` to `std::sregex_iterator`. The iterator keeps a pointer to its regex, and the standard deletes the constructor that takes a temporary regex. I'm moving the pattern into a named const `nickname` so the iterator refers to a regex that outlives it. The expected count stays at 3, which still shows each certificate was stored once and not added twice.